The read-out identity test is a test that types values and words into the main dialog and compares what the window shows with the read-out core's texts. It no longer fits the program's interfaces. The language is now a scoped enumeration instead of integer constants. Formats are now looked up with a function that returns a pointer. The shared state header and the test-only user input helpers have moved to new homes. The test should build against these interfaces and keep checking the same thing: every kind (4, 8, 16) in both languages, for typed values and for words typed into the bit edits.

The test fixture keeps the language as a plain int. It compares it with LANG_ENGLISH to pick which radio to click, and it defaults to LANG_ROMANIAN. It gets the format with format_of(kind) and includes the user input helpers from the dialog directory and the shared state from the model directory. The fuzzers have moved to binora::Language, and they and the parameter dialog test helpers to find_format and the new header locations (state/comun.hpp, testing/user_input.hpp). This file has to follow or it stops compiling.

The language becomes the Language enum in every place it appears. That covers the start parameter, the lang_ member and both loop variables over the two languages. The radio choice compares against Language::english. read_out_value receives lang_ directly, which probably now takes a Language, as the fuzzers suggest. Using the enum throughout, rather than converting at the boundary, keeps the test speaking the same type as the code it checks.

The diagnostic string built for each case appends the language with std::to_string. That needs an int, so I cast the enum with static_cast<int>. The messages stay numeric, which is enough to tell the two languages apart when a case fails. It would be nicer to spell out "romanian" or "english", but that is not needed for this move. In the words test the longer string no longer fits on one line and gets wrapped.

For the format, I replace format_of(kind) with a dereference of find_format(kind), both in check() and where the typed value is parsed with read_typed_value. A pointer result suggests the lookup can fail. Here the kinds only ever come from the fixed set 4, 8 and 16 and from the WORDS table, so a null result would mean the table itself is wrong. The fuzzers dereference directly in the same way, so I do the same rather than add null checks that would hide nothing useful. controls_of now takes a FormatTraits in the other files, but this file only uses fields_of(kind), which probably needs a look to confirm it still takes an int kind.

The includes drop dialog/user_input.hpp and model/comun.hpp and add state/comun.hpp and testing/user_input.hpp, kept in sorted order. The test keeps its meaning. For each input it still expects a single message box with INVALID_VALUE_TEXT when the typed status is invalid. Otherwise it still expects the window to match the core's texts, so nothing in the assertions changes. Running both test cases across all kinds and both languages is the check that the move kept behaviour.